Windows open badly. CenterForm only centres a window on its screen, top-left when it is too big. A window can spill off small screens, its title gets cut off, and dialogs are not placed over the window that opened them. Tab widgets also scroll or shorten captions when too narrow. Windows should fit the usable screen area, including frame and title bar, show their title whole, and centre over their owner. Tab captions should always show whole.

Right now CenterForm centres the window on its screen and falls back to top-left when it is larger. That ignores the window manager's frame and title bar, ignores the owner, and does nothing for a title wider than the window. It also runs before the layout has sized the window, so the centring uses the wrong size. I'll keep CenterForm's name and give it a fuller job. It widens the window to the bold title width plus room for the title-bar buttons. It fits the window into availableGeometry with the frame counted, and centres it over the owner's frame. It falls back to the screen when there is no visible owner. A window not yet shown gets placed on its first show.

Before the window is framed its frame is unknown, so I assume an allowance. I'll put the geometry into a pure function, FittedWindowRect(size, minimum, frame, area, centre), and test that without a screen. The tests should cover: centred over the owner, clamped at the right and at the top, shrunk to fit, and never below the minimum even if the window then overflows. Separately, WholeTabs keeps tab widgets wide enough for their tabs side by side. The calculator, units, options, help and blast-design tab widgets all need wrapping with it.